In the study selector dialog, OK turns on as soon as the studies list has a current row. A row becomes current just from the list taking keyboard focus, even when the user has chosen nothing. OK adds the selected rows, so pressing it then adds nothing. OK should be enabled only while at least one row is actually selected. It should go off again when every selected row is deselected, for example with Ctrl-click.

Right now `StudySelector::currentChanged` enables the OK button whenever the current index is valid, and it also refreshes the parameters table. The current index and the selection are different things, though. When the tree view gets focus, it probably sets a current index without selecting anything. Ctrl-clicking a selected row deselects it but leaves it current. In both cases OK stays on while the set of rows that accept would add is empty. The fix is to drive OK from the selection model's `selectionChanged` signal and enable it when `selectedRows()` is non-empty. `currentChanged` then keeps only its parameter display. Since both connections need the selection model, I capture it once in the existing null check and connect both inside that block. The constructor already leaves OK disabled at the start, and the existing test checks this.

Double-click still accepts directly, and that path is unchanged. The test should show the dialog, focus the list, wait until a current index exists, and confirm that nothing is selected and OK is off. It should then Ctrl-click every previously selected row and check that the selection is empty and OK is disabled again.